Scale suffixes in brace expressions are only handled properly on the first number. Values like {8*1n}, {2*3meg+1k} or {(2.5)*2mil} come out wrong, and a suffix far enough into a long expression can make the reader run past the end of the input. Every number in an expression should honour its suffix.

The netlist rewriter evaluates brace expressions into plain numbers, and the scale-suffix handling probably looks for the suffix relative to the wrong position, likely the start of the expression rather than the end of the number it just parsed. That happens to work when the suffixed number comes first. For later numbers it checks the wrong characters, so the suffix is missed or misread. When the number sits far enough into a long expression, the computed offset goes past the buffer. The fix is to read the suffix from the current parse position, immediately after each number's digits, in whatever evaluator function does this. A bounds check alone would stop the overrun but still give wrong values.

The regression entry belongs in the rewrites table and should cover several shapes. A suffix after a multiplication is 8*1n, expected 8.0000000000000005e-09. Chained suffixes are 2*3meg+1k, expected 6001000. A long sum of ones ending in 2.2u, expected 16.000002200000001, exercises the far-offset case. A multi-letter suffix after a parenthesised factor is (2.5)*2mil, expected 0.000127. Node a maps to 1.